The engine's shared sizes and conversions are defined several times over. The chunk length lives as TEarlyRefl::kMaxBlock, TReverb::kChunk and kLateMaxChunk, the tap count in two places, and the seconds-to-samples rounding is copied into each file. These copies can drift apart silently. Each should have one definition that every part uses.

Right now TReverb sizes its per-chunk scratch (pd, erIn, erOut, lateOut) with its own kChunk, which is just TEarlyRefl::kMaxBlock. ProcessBlock then steps through the block in pieces of kChunk. The late network has a separate kLateMaxChunk, which is also 256. The tap count exists both as TEarlyRefl::kTaps and as kEarlyTaps in the tap kernels, and a static_assert is the only thing keeping them equal. The rounding helpers Samples and ScaledRate are duplicated in anonymous namespaces, and the reverb's predelay and size code inlines the same arithmetic.

I'm moving the counts into a single sizes header, so TReverb takes kMaxChunk from it and drops kChunk. The helpers go into a shared units header. I prefer this to keeping aliases of TEarlyRefl's members, because the late network and the kernels then don't depend on the early-reflection class. Any leftover uses of kMaxBlock, kTaps, kChunk or kLateMaxChunk will break the build, which is what I want. A test should check that output is bit-identical to before, including for block lengths that are not a multiple of the chunk size.